The table of RFC 5545 weekday codes ("MO" … "SU") and the code that splits RECUR text into its parts are copied in several places: the alarm words module, the alarm options form, and the command import code. These copies can drift apart and read the same rule differently. One shared definition is wanted, so that every part of the program reads and writes rules the same way.

Right now the alarm words source keeps its own DayCodes table and private partsOf and dayOfCode helpers in an anonymous namespace. The options form repeats the table and both helpers, and ruleOfKind in the command code has a local Codes array. The copies are the same today, but a fix made to one would not reach the others. So I'll expose three things from the AlarmWords header, next to the existing ZoneCity and RuleTime helpers. One gives a day code for a weekday index and returns an empty string outside 0–6. The second gives a weekday index for a code, returning -1 when nothing matches. The third splits RECUR text into parts, with keys and values uppercased and trimmed. The header then needs QMap.

After that, the form's object names, its loadRule and recurText, and ruleOfKind all call these helpers. Their private copies go away. Tests should pin down several things. DayCode(7) and DayCode(-1) should be empty. DayOfCode should reject lowercase codes, because it compares exactly. RuleParts should handle stray semicolons, a key with no "=", and a value that itself holds "=".